The CLI is hard to use in scripts and pipelines. It has no CSV output. It takes only one extension pattern, and with none it takes every file in a folder. It cannot read paths from a list or stdin, NUL-separated or not. JSONL gives no per-file error records.

Today the options header holds a single `extension` string. When it is empty, a folder yields every file, so unrelated files get read and fail. The format enum knows only Text, Tsv and Jsonl. Paths come only from argv, so a long list from find or a tool would have to go on the command line. I'll change `extension` to a vector of patterns, without the dot, and accept comma-separated and dotted forms from `--extension`. When the vector is empty, a `defaultExtensions()` list of what the reader reads fills in. It leaves out .xml on purpose, because many .xml files are not workbooks. That is better than matching every file, since the header comment and the help text can then say plainly what a folder gives.

Next I'll add a Csv format, `filesFrom`, `nulSeparated` and `errorsInline` fields. `--errors-inline` only makes sense with jsonl, so the parser should reject it for any other format. "No paths" must also allow a `--files-from` list. Tests should pin down the comma splitting, that empty parts such as "xlsx," are rejected, and the errors-inline format check.